The game's state record mixes two kinds of data. One kind belongs to the game itself: the high-score table with its scores, rounds and names, the option values and the name being entered. The other kind belongs to the desktop shell: sound, music, the option switch, and the host hooks. We want the game's own data grouped apart, so the game core can be handled, copied and reasoned about without the shell fields. What is saved to disk and the registry must not change. The settings-file tests should keep checking exactly the same behaviour on the new layout.

Today this settings-file test builds a GameRecord in Sample() and reads its high-score table straight off the record as record.hiScores, record.hiRounds and record.hiNames. It also reads soundOn, musicOn and optionEnabled from the same top level. ExpectSame compares those fields one by one, and ExpectDefaults checks the three switches through their sum. The damaged-file test and the two-process test do the same. Every one of those table accesses assumes the table sits directly on GameRecord, so the tests stop compiling once the table moves into a nested game-owned part.

The wanted layout keeps soundOn, musicOn, optionEnabled and host on GameRecord itself and puts the table, the opt* values and entryName in a sub-object reached as record.game. I looked at leaving the old names working: forwarding accessors, or reference members on GameRecord that point into the nested part. Reference members would break copying and default construction of the record. Accessors would leave two spellings for the same data, and the point is to make it plain which fields belong to the game. So every caller, these tests included, spells the full path.

The change here is only a rename of access paths. The test values stay exactly as they are: the 4294967295u and 65535 top entries, the 31-byte name, the UTF-8 name, the name full of punctuation, and the empty name. The defaults of 1000 and 1 and kDefaultName stay too. Keeping them unchanged is the real check that the on-disk format did not move with the struct. If the save code still serialised the old members, or serialised the nested part in a different order, the round trip would catch it.

The edge cases still need to line up. In the truncated-file case, the expected record keeps the first two scores from Sample(), falls back to 1000 for the last three, and resets soundOn to 0. Because soundOn stays top-level while hiScores moves, that test now touches both parts of the record in one expectation. This is a useful check that loading fills each part on its own terms. In the two-games test, the merged table must still show 5000, 5000 with rounds 7 and 9, Ann first and Bob second. Sound still follows whichever game closed last.

Other test files change the same way. The registry store tests, the settings default-fallback tests, the dialog tests, which read the opt* fields and entryName, and the replay list tests all move to the nested path. The replay tests also need their include switched from app/replay_keep.h to replay/replay_keep.h, since that header moves as part of the same split. The dialog fixture's setup changes as well; the icon setup should probably get a look while I am there. Production code that touches these fields must follow too, and I should search the whole project for any leftover direct uses.

The tests should pin down three things. A full save and load returns every table field unchanged, including extreme and awkward values. A missing or damaged file yields per-entry defaults and heals on the next save. Concurrent writers keep both new entries. None of these assertions should loosen. Only the path to the data changes.